Separators in our native menu layer report only the separator bit when their state is queried. Windows reports a separator as separator, grayed and disabled. Code written against the Windows behaviour, and our test that checks menus "answer as Windows does", expect that combined state. Separators should report it whether they come from a loaded menu resource or are appended at runtime.

Right now a separator's state is just kMenuSeparator. That happens in two places. LoadMenuResource gives it to any resource item whose id is 0, and AppendMenuSeparator pushes an item with id 0, empty text and that flag. MenuItemState then returns whatever flags are stored, so a caller that checks for grayed or disabled gets nothing for a separator. The Windows menu API reports those bits as set. I'll define one constant that combines kMenuSeparator, kMenuGrayed and kMenuDisabled, and use it at both creation sites. That keeps the two paths from drifting apart.

I'm storing the bits on the item instead of adding them in MenuItemState. Keeping state in one place means anything else that reads an item's flags directly sees the same thing. Normal items keep 0. The test for loaded menus should expect the combined value at the separator position, and the plain item at position 1 should still report 0. The appended-separator path probably deserves a similar check.